The per-protocol test suites (Bematech, FiscNET, Daruma) each carry their own hand-rolled checks for late, cut, silent and garbled printer answers, and these duplicate one another. Those transport-fault cases should live in a single shared fault matrix. Each protocol's tests should then cover only what is specific to that protocol, such as the printer's own refusals and their messages.

Right now the Bematech LatePartialAndGarbledAnswers test sets AtrasoMs to 300, then Parcial, then Corrompida through sim::Falhas. It expects "não está respondendo" on the cut answer. For the garbled one it only asserts that the call ends and AguardandoResposta is false. FiscNET and Daruma repeat the same pattern with loops over Corrompida and a swallowed exception. FiscNET also has a timing bound and a Dorme(0) step that purges stale bytes. The garbled checks are weak because they accept any outcome. They are also spread across files with slightly different expectations.

The shared fault matrix is meant to hold these cells, so I am removing the Bematech test outright instead of tightening it. Leaving it would keep a near-duplicate that drifts from the matrix. I should check that the matrix really covers late, partial and corrupted answers for Bematech. It must assert that the printer recovers afterwards, NumCupom returning "000123", and that AguardandoResposta is cleared. RefusalAndMissingAcknowledgement and BusyPrinterIsWaitedFor stay as they are.